When a file can't be loaded because memory runs out, or because the file ends before its stated size has been read, the caller gets a generic or misleading failure code. Each of these cases should report its own distinct code, so callers and users can tell them apart and react properly.

The FailureCode namespace holds numbered constants for each failure the file and device code can report, from Overflow (6) and SubscriptOutOfRange (9) through the file errors 52 to 75 and InvalidValue (380). Two situations have no code of their own. One is running out of memory while allocating room for a file's bytes; FileTooLarge (54) covers a file too large to hold in memory, which is a different thing. The other is a file that ends before its full size has been read. These cases probably fall through to PathAccessError today, which hides the real cause. I'm adding OutOfMemory = 7 and ReadPastEnd = 62, keeping the ascending numeric order and the comment style of the existing entries.

The load path that allocates a buffer and reads into it still needs a look, so that it raises these codes where it currently reports something more generic. A failed allocation should map to OutOfMemory. A short read should map to ReadPastEnd, not PathAccessError. Tests should check both mappings, and should check that a file that truly exceeds the size limit still reports FileTooLarge.